The benchmark compares the weld against a slow reference weld that lives in a test-only helper header. That same header also carries Assimp mesh helpers. The benchmark should check against the library's own plain weld, so it stops depending on the test helpers and every harness uses one reference.

Right now BM_Reference includes MeshTestSupport.h only to get reference::Weld. It times that function on a 100 by 50 grid and keeps the reference::Welded it returns, then checks it against the fast weld. The library already provides kor::ShapeExport::detail::WeldSimply, which writes positions and indices into output vectors. So I can drop the include and hold the result in a Source. Inside the loop I reset the result to a fresh Source before each call, so every iteration starts from empty vectors, as the old by-value return did. DoNotOptimize on result.positions.data() still applies.

The other users of reference::Weld move to WeldSimply as well: the fuzz harness's WeldDifference and the MeshWeld cases. Once nothing uses reference::Weld, it can be deleted from the header. A test should pin down that WeldSimply's output equals Weld and WeldWide bit for bit, on both positions and indices.